When the viewer shows an interleaved stereo picture, its rows or columns must land on the matching rows or columns of a passive 3D monitor. Today the picture is only centred in the view, so where it falls depends on where the window sits on screen. Moving the window by one pixel, or changing the display, can swap the left and right eyes. The picture should stay aligned to the monitor's pixels wherever the window is, and it should repaint correctly as soon as the window moves or the screen changes.

In OnPaint the picture is drawn with SetDIBitsToDevice at ((client.right - width) / 2, (client.bottom - height) / 2). The client rectangle comes from the browser window. That position is purely local to the client area. A passive display alternates eyes by the monitor's own rows or columns, so the parity that matters is that of the screen position, measured from the monitor's top-left corner. A window at an odd offset on the monitor draws the same interleaved image one line out of phase, and the eyes swap.

I want the placement decided in one place that knows everything relevant, so I'll describe the situation in a PictureLayout and ask PlacePicture for the point. The layout needs g_state.stereoMode, whether the picture is composed (autoDetect is not 1 and selection is at most kSelectionSet), the area's size, the picture's size, and the view's origin. To get that origin I map the client origin to screen coordinates with ClientToScreen, then subtract rcMonitor's left and top from the nearest monitor. That keeps negative coordinates on secondary monitors correct. If GetMonitorInfoA fails, the origin simply stays in screen coordinates. Keeping this arithmetic out of OnPaint lets PlacePicture be tested without a window. PlacePicture should still centre the picture when there is nothing to align.

Moving a window does not invalidate its client area, so the old, wrongly aligned picture would stay on screen. The main window procedure therefore has to invalidate the view on WM_MOVE, WM_DISPLAYCHANGE and WM_DPICHANGED, erasing so no stray line is left. To exercise this, the inspection tool needs a move X Y command that repositions the main window the way a caption drag would. A test should move the window by one pixel and check that the picture's on-monitor row or column parity is unchanged. It should also check that a non-interleaved or uncomposed picture simply stays centred.